Today, after an SD card format or pop-up stops recording, the SDK restarts recording on its own when the format finishes or the card reports usable again. That automatic restart should go away: recording stopped by those card operations should stay stopped, with no hidden resume.

Right now `spec_action_sdcard_format` and `spec_action_sdcard_pop_up` call `zel_tolk_storage_pause` before setting `kSdModeStopped`. That pause sets `storage_paused` in the timer module. `zel_tolk_storage_resume` is then reached from three places in `sdk_porting_handle_message`: SD status 0, sdcard message 0, and format done. If the flag was set and `power_setting` reports 1, it reads `NVM.SD:storage_mode` and reapplies it on `kVideoChannel`. That is the self-restart I want gone. I could narrow its triggers instead, but I'd rather drop the whole pause/resume pair than keep a second path that sets the recorder mode. `zel_tolk_init_storage` already starts the recorder and sets its mode, so that path stays.

The declarations go from the header. The definitions, the call sites, the `kSdcardUsable` constant and the two `zel_tolk_timer.h` includes go too. I still need to check whether those files need that header for anything else, and whether `storage_paused` is read anywhere else or should go as well. A test should pin down that after a format or pop-up action, neither format done nor status 0 sets the recording mode again.